Three image-object operations do quiet damage. EnlargeCanvas (and so probably ResizeCanvas) is meant to add white margins, but the new pixels come out transparent black. PasteImage is meant to copy a tile opaquely, yet every channel of a pasted mosaic ends up one step darker than its source. When FreeImage refuses to encode a bitmap, SaveImageEx and the generic writer still leave an empty or partial file at the target path, which later looks like valid output. Wanted: opaque white margins, byte-exact pastes, and no leftover file from a failed save, with the header comments updated to match.

EnlargeCanvas builds its fill colour as white with alpha 0 and hands it to FreeImage_EnlargeCanvas with FI_COLOR_IS_RGBA_COLOR. In that mode FreeImage alpha-blends the fill onto the empty new canvas, so a zero alpha leaves the margins at zero: transparent black, not the documented white. The fix is to pass the colour as plain RGB with FI_COLOR_IS_RGB_COLOR. I also set the quad's alpha to 255 so the stored value matches the header's new wording of "opaque white". ResizeCanvas has the same documented fill, so its comment changes too. I still need to check that it goes through the same path and gets the fix.

PasteImage calls FreeImage_Paste with alpha 255, and that looks fully opaque. But FreeImage treats any alpha up to 255 as a blend factor of alpha/256, so 255 mixes in 1/256 of the destination. Every channel drops by one step, and across a stitched mosaic that shows up as a slight darkening. Only an alpha above 255 makes FreeImage copy the pixels outright. I'll name that value as a constant, because a bare 256 next to a comment would invite someone to "correct" it back to 255. The function still returns true in every case, as its contract says. The header comment also gets more precise: a shallower source is promoted, and a refused paste happens when the source is deeper than the target or not inside it.

For saving, the problem is that FreeImage_Save opens and creates the target file before the plugin decides whether it can store the bitmap. SaveImageEx skips any capability check on purpose, so an unsupported format or bit depth leaves an empty file behind. GenericWriter does check support for writing and for the bit depth first, but an encoder can still fail after the file is opened. I'll put one helper in front of both callers. It records whether anything existed at the path before the call, saves, and removes the file only on failure and only if nothing was there before. A file that already existed is never deleted: if FreeImage could not open it, it still holds the user's earlier content, and removing it would make things worse.

For the existence test I use symlink_status, so a dangling symlink counts as something that existed and is left alone, rather than being followed to a missing target. Both the status check and the removal use the error_code overloads, so a permissions problem cannot turn into an exception inside a function that reports failure through bool. Wrapping FreeImage's file I/O with my own stream would be more invasive than this. So would writing to a temporary name and renaming, which also changes the semantics when overwriting. SaveImageEx still writes no world file when the image save fails, and its header comment should now mention the cleanup.

The stream-based save does not touch the filesystem, so it needs no such guard. Nor does GenericWriter's early return on an unsupported format, since no file is created before it.

Tests should check that after EnlargeCanvas on a 32-bit image the added pixels read 255/255/255 with alpha 255. A pasted tile with known values such as 200 must come back unchanged, not 199. A SaveImageEx to a fresh path in a format that refuses the bitmap must return false and leave no file and no world file. The same failing save onto a pre-existing file must leave that file in place.